When the link-safety check in the model install test fails, EXPECT_EQ dumps the full contents of the files it compares. For the installed model, that means the model's entire bytes go to the log. Failures should report cleanly, without flooding the output with binary data.

The test LinksAtThePartialAndSidecarPathsAreNeverWrittenThrough runs install over several paths. For each path it uses EXPECT_EQ to check that the files at outside / "partial-target" and outside / "sidecar-target" still hold "not a model" and "not a digest". Afterwards it compares the installed centerface.onnx against model_. When EXPECT_EQ fails, gtest prints both operands. If install wrote the model through the partial link, the partial-target file holds the model's bytes and the message shows all of them. The final model comparison would do the same. That output is huge, may not be printable, and hides the line that actually matters.

I'm switching these three checks to EXPECT_TRUE on a whole equality. A failure then reports only the expression and the line, which is enough to find what went wrong. A short comment explains why they differ from the other checks. The sidecar-versus-digest_ comparison stays EXPECT_EQ, because a digest is short and printing it helps. The symlink_status and existence checks stay as they are. What the test verifies does not change; only the failure output does.